A stitched panorama should be saved the way a new picture is. Today its header probably picks up bytes that the stitcher does not compute from somewhere else, such as a source frame, and it may not carry the note the user gave the thermogram on screen. The wanted file has a new picture's header size, version, reserved bytes, frame count of one, and no field mode or camera model. Its comment should be the comment of the thermogram currently shown. Without this, panoramas carry stray or misleading header data and lose the user's note.

The stitcher fills in the panorama's scale, offset, sizes and image itself. The other header fields need a look: they probably come from whatever header object the stitcher starts with, perhaps one filled from a frame file. Such a header could carry a film's frame count, a field mode or a camera model that has nothing to do with the new file. The comment is the one thing the user adds by hand, and it belongs to the thermogram being viewed, so it should come from `CurrentDTV`.

I want the panorama to start from the same reset that a new picture gets, and then take the comment from the shown thermogram. Building each field by hand would drift from what `ResetHeader` does. Copying a frame's header and patching single fields would keep whatever that frame held. The reset already sizes the frame and keeps the comment, so after it I only need to copy the current comment and write the computed values. I need to check what happens when no thermogram is shown; most likely the comment stays empty.

The test writes two 32 × 24 frames at positions 0 and 500, and sets `CurrentDTV` with the comment "roof". It stitches and reads the output file, which must be at least 110 bytes. Bytes 0 to 9 must be 110, 3, 0, 0, 44, 18, 0, 0, 0, 0. It skips the size field, and bytes 14 to 21 must be 0, 0, 1, 0, 0, 0, 0, 0: the reserved word, one frame, no field mode, no camera model. The panorama's `CommentText` must be "roof". The test resets the thermogram globals before and after so that it does not leak state into other tests.